Stencil image masks are decoded straight into full-colour RGBA pictures in the fill colour, four bytes per sample. Scanned pages are often stencils of millions of samples, so this costs far more memory and time than the one bit each sample holds. I want a stencil that is only wanted for its pixels to stay as its bits. What gets drawn and any image file written for it must be exactly what full decoding produces today, in the colour it is painted in. This must hold for inverted Decode arrays, padded rows and inline abbreviations.

Today `decodeImageStream`, given a `stencilColor` and not decoding a mask stream, builds an RGBA8 bitmap straight from the samples. Where the mask paints, a pixel is the clamped fill colour at alpha 255. Elsewhere it is the same colour at alpha 0, so that upscaled edges blend towards the colour and not towards black. The comment there already admits the reason for doing it directly: a scanned page is millions of pixels. The result still costs four bytes per sample, for something that is one bit per sample in the file.

The fix I want is to let a caller ask for the stencil as Mono1 bits, 0 (black) where it paints. When the samples are already one component at one bit and their row length covers a Mono1 row, the bits can reuse the sample buffer and its stride as they are. The only work is flipping every byte under an inverted Decode. Otherwise they are repacked sample by sample. I could reuse the Gray8 coverage path that mask streams take, but that is still a byte per sample and throws away most of the saving. Separately, a painter turns bits plus a colour into the exact RGBA picture decoding would have made. That keeps one definition of "the painted picture" for files and for every draw that cannot work from the bits.

The edge cases are the ones the sample layout invites. A width of 11 pads each row to two bytes, and the padding bits must never leak into the output. `/Decode [1 0]` swaps which sample value paints. Inline images spell the keys `/W /H /IM`. Anything handed to the painter that is not Mono1 should produce a fully transparent picture, never garbage.

Beyond the decoder, the content parser's image handling has to pass the paint colour through whenever a draw that asked for pixels alone is later followed by a draw that asks for the file. The file written then must be the painted picture in the colour current at that draw, not the raw bits. It must also not cost a second decode. The raster exporter must accept Mono1 stencils too. Where the placement is upright or mirrored, at or below the stencil's resolution, with rectangular clips, it can probably cut straight from the bits with a box filter. Otherwise it falls back to drawing the painted stencil. That work belongs elsewhere and needs its own test.

The first test decodes each case twice, once as bits and once as a picture, in teal. It checks that the result is marked as masked and that the formats are Mono1 and RGBA8. Every bit must be white exactly where a hand-written row pattern says the stencil does not paint. The matching picture pixel must be teal with alpha 0 there and 255 elsewhere. Painting the bits must reproduce the picture's width and pixel buffer byte for byte. It also checks that a non-stencil bitmap paints to all zeros.

The second test runs a content stream `1 0 0 rg /Im1 Do /Im1 Do`. The first draw asks for pixels alone and the second for the file. The first draw must come back as Mono1 with no file on disk yet. The second must find the file at the same path. The file's bytes must equal the PNG encoding of the bits painted red. Reading it back must give red opaque and transparent samples where expected, and the decode counter must read exactly one.